The window's control layout repeats the form's design measurements as bare twip numbers: gaps, widths, the edit box's height, the button's size and the outer margins. Some of these are already derived by subtraction inside the numbers themselves. Nothing ties them to the design the window is meant to keep. If one control's position changes, several unrelated-looking literals have to be found and recomputed by hand, and other code has nothing it can share. I want the arrangement to read its gaps, sizes and margins from one stated description of the design's client area and controls. What the window shows on screen must stay exactly as it is now.

Today `arrangeControls` holds a handful of local constexpr ints: `gridLeft`, `labelLeft`, `editWidth`, `buttonLeft` and the right edges built from them. It also mixes in raw literals such as 3811, 1140, 195, 240, 345, 435, 1095, 1335, 615 and 1800. From these it sets the top row's spacing and stretch factors, the edit box's fixed height, the button's minimum size, and the grid's margins and spacings. Each literal is a control's left, top, width or height in the original form, or a gap worked out from those. None of that is written down anywhere.

I want to describe the design once, as a client width and height plus a left/top/width/height geometry for the button, grid, description box, items label and description label, in the shared header next to `twipsToPixels`. Then every quantity here becomes an expression over those edges. The right margin becomes the client width minus the grid's right edge. The bottom margin becomes the client height minus the grid's top and height. The vertical spacing becomes the grid's top minus the description box's bottom. I could just name the existing literals locally, but that keeps the design private to this function, and other code that sizes or places the window would still have its own copy.

The numbers must come out identical. I check each one. 15240 minus (960 + 13935) is 345. 8610 minus 1800 minus 6375 is 435. 960 minus 195 minus 615 is the old horizontal spacing, and 1800 minus 240 minus 1095 is the old vertical one. 3811 minus 2528 minus 1140 matches the old top spacing. The design values will be floats, so the `pixels` lambda takes a float and passes it on to `twipsToPixels`, which already takes a double. Every value is a whole number well within float's exact range, so no rounding creeps in before the conversion.

Stretch factors are ints. I route them through a small `share` helper that truncates the float gap. That is exact here, and it also documents that a gap's twips are its share of spare width. Some fields are unused by this layout: the description label's top and height, the button's top, and the items label's top and height. They stay in the description because it describes the form, not only what this function reads.

A test should pin down that, at a fixed DPI, the grid's contents margins, both spacings, the top row's spacing and stretch factors, the edit box's fixed height and the button's minimum size equal what the literal-based code produced. A second check should confirm that the derived right and bottom margins equal 345 and 435 twips.